The plug-text test file has grown past its subject. Besides checking how plug values read and write as text, including undo through a modifier, it carries two broad tests of scene-saving helpers: which plug values get saved, which connections get listed, and how node types and DAG parents are named. These overlap other suites that are also being trimmed, and they pull in DAG modifier and DAG node headers the rest of the file never uses. The file should go back to testing plug text only, so that failures there point at plug text and nothing else.

The file sets up nodes through a fixture and checks host::plugValueText against plugs such as a.translateX, including a set done through an MDGModifier that is then undone. Two tests at the end reach much further. SavedValuesAreStorableNonDefaultOnes builds a dgDoubler, sets several plugs, and checks host::savedPlugValues and host::plugIsStorableNonDefault: storable non-default values are kept, while hidden, default and computed ones are skipped. SceneConnectionsAndNodeDescriptionsForSaving builds a DgMarker through an MDagModifier, wires time and a camera matrix, and checks host::sceneConnections, host::nodeTypeName and host::dagParentName. These two are the only users of MDagModifier and MFnDagNode in the file.

The trouble is scope. Those tests pin down the save path, which is not about reading a plug as text. They also depend on exact ordering of saved values and connections, and on the auto-generated names dgMarkerShape1 and dgMarker1, so they can fail for reasons unrelated to plug text. The same pass trims wide tests from several other suites: image-sequence and video switching, failed-read recovery, and plugin type registration. Another suite's attribute table now records most attributes' default values with the note that stored scenes hold only values other than these defaults. That is a narrower, table-driven check of what saving depends on. I could instead split the two tests into a new saving-focused file. But I would rather not keep broad checks whose order and naming details are fragile. I still need to confirm that savedPlugValues, sceneConnections, nodeTypeName and dagParentName keep coverage somewhere, or accept losing it on purpose.

So I remove both tests and the two DAG includes. MDGModifier and host/PlugText.h stay, because the undo test still uses them, and the cmath and string includes stay as well. I should check that the fixture's plugOf and createNode helpers are still used, which they are by the remaining tests, and that nothing else in the file needed the DAG headers.

No new test goes here. What must keep passing is the existing plug-text behaviour: a value set through a modifier reads back as "3" and returns to "0" after undoIt. If anything else in this file relied on the dgDoubler plugs count, hiddenValue or text, that would need another look, but the remaining tests appear to use translateX only.